On high-DPI screens, the pictures this renderer draws into are soft and misaligned. That covers text boxes, blocks with a black outline, and blank pictures made for images that have none. The pictures are made at one pixel per window pixel and then scaled up, so outlines blur and edges land between the screen's pixels. Pictures should be made at the screen's own pixel density, with crisp outlines and edges on real device pixels. This should keep working when the window moves to a screen with a different scale.

Today PictureOf gives an image without a picture a blank QImage of image->size() in Format_RGB32, filled with kWhite. That picture has ratio 1. The Canvas helpers paint with plain QPainter::fillRect. TextInBox fills its box with the brush. Block fills the box black and then fills box.adjusted(1, 1, -1, -1) with the brush, which gives a one-logical-pixel outline. At a device pixel ratio of, say, 1.5, a one-pixel inset is not a whole number of device pixels, so the outline comes out blurred or uneven. The Fill helper is unused, so it can go.

TImage now exposes PictureRatio(), and a ScreenScale helper is used the same way for screenshots and the fallback picture. I will make blank pictures with ScreenScale::Blank at image->PictureRatio(), filled with PageLayout::ValueWhite instead of kWhite. I will route every fill through ScreenScale::FillOnDevicePixels so the rectangles snap to device pixels. For the block interior I pass an inset of std::max(1, int(picture->devicePixelRatio())). The outline is then a whole number of device pixels at least one wide, matching what one logical pixel covers, and never zero below ratio 1. An existing picture that is not RGB32 is still only converted, as before.

Edge cases to check are fractional ratios such as 1.25 and 1.5, where int truncates the inset to 1, and ratio 1, where the output should match today's. When the ratio changes, TImage emits RatioChanged, and the page is drawn again. A test should draw a Block at ratios 1, 2 and 1.5. It should check that the outline is black device pixels of the expected width and that the interior edges carry no blended colours.